When an annotation side file is replaced by a named pipe or a device, loading annotations for an image can hang while the reader waits on it. Annotation files should be read only when they are regular files. Anything else should fail promptly, or be skipped, instead of blocking.

Today loadAnnotationFile returns empty when the path does not exist, otherwise it opens the file and reads it. A FIFO or character device passes the exists() check, and then the open or the read blocks. readAnnotationsFor's fallback has the same problem. It checks file.size() against AnnTextFormat::kMaxTextBytes before opening, and a pipe reports size 0, so the check passes and the open or readAll waits. I want the same rule the image probe and the depth-pairs reader follow: only QFileInfo::isFile(), which follows links to regular files, is allowed through.

In loadAnnotationFile a non-regular file is an error the user should see. I throw AppError with ErrorCode::FileAccess and a message naming the native path, the way the existing open-failure message does. The unread-text fallback is best effort, so there I only add isFile() to the condition and silently skip. A missing file must still return an empty container. Tests should cover a FIFO at the side-file path, confirming it throws promptly rather than hanging, and a symlink to a regular file, confirming it still loads.